After the engine starts, the first frame waits a whole frame interval before it runs, and window start-up adds its own pause on top. The window's first picture appears late. The first tick after start should run a frame at once, without sleeping.

Right now `TZelSystem::Start` sets `lastFrameTime_` to the current time, so the first `Tick` sees almost no elapsed time and sleeps until a full interval has passed. `TMainWindow::StartUp` also sleeps 100 ms while the window is still hidden, which achieves nothing because the window is drawn once it is shown. I'll drop that sleep. Instead of adding a "first frame" flag to `Tick`, I'll backdate `lastFrameTime_` in `Start` by the interval plus one. The interval is `1000 / max(FPSLimit, 10)`, so the pacing code stays as it is. The extra 1 is probably needed because the frame fires only once elapsed exceeds the interval. I need to confirm that comparison. As a result the first frame also reports one interval plus one of elapsed time to the game, not zero or some odd value. If `now` is not above the interval, I clamp to 0 to avoid unsigned wraparound. In that case elapsed is just `now`, which is an edge case worth checking in the test rig's clock.

The test should construct a rig, reset the sleep count after start, tick once, and assert three things: a frame ran, no sleep happened, and the game saw an elapsed time of the interval plus one. It should cover 40, 60 and 5 fps, where 5 checks the clamp to 10.